When several channels measuring the same quantity are shown on the graph with automatic Y scaling, each one is stretched to its own data range. Two voltage channels of very different size then look equally tall, so they cannot be compared by eye, and nothing on the axis says which unit the numbers are in. Automatic channels that share a unit of measure should share one Y scale. Channels whose unit is unknown should keep scaling on their own. The Y-range label should show the unit, and the grid should use solid lines.

Today drawFrame walks the visible channels once. For each one it copies the samples in the view window, decimates them into one Column per pixel, and asks yRange for the vertical range. yRange returns the fixed yMin/yMax when autoY is off. Otherwise it takes the min and max over that channel's own columns, falls back to 0..1 when there is nothing, and pads the result. The line is drawn straight away, and the first suitable channel labels the top and bottom of the axis. Because the range is found and used inside the same iteration, no channel can know about any other. That is why two automatic channels of the same unit never share a scale.

So the loop has to split into two passes. The first pass decimates every shown channel and keeps its columns, its index and its unit. For automatic channels that have data, it merges their data range into a map keyed by unit. The second pass picks each channel's range, draws it, and places the label. The alternative is to run copy and decimate twice per channel, once to measure and once to draw. That doubles the most expensive work in a frame, while keeping the decimated columns costs only one Column per pixel per channel. I also split yRange into two parts: one that only finds the raw data range and reports whether there was any, and one that pads a range. The padding must be applied to the merged range, not to each channel before merging. The raw-range part starts from the first column that has data rather than from INFINITY, so no non-finite sentinel can leak out.

The unit comes from unitOfChannel, which maps a channel name to a unit string, or to an empty one when the name is not recognised. Its mapping still needs a look, because grouping stands or falls on it. An empty unit must not put every unknown channel into one shared scale. So for those channels I key the map by "#" plus the channel index, which keeps them on their own scale exactly as before.

Some edge cases need care. Channels with a fixed range never add to the shared range, so a fixed channel of the same unit cannot widen or shrink the automatic ones. An automatic channel with no data in the window but whose unit has data elsewhere now borrows the shared range, which seems right. When no channel of that key has data, the 0..1 fallback stays. A flat shared range still gets the half-unit margin from the padding step, so the height divided by the range stays finite.

The label keeps its place and its colour rule, and keeps its test against axisChannel, now using the stored index. It gains the unit after the number. The grid pen changes from a dotted to a solid line. Since frames are limited by kMinFrameMs, I want the frame-time figures from the benchmark checked after this, with several channels.

A test should draw two automatic channels with the same unit and different amplitudes and check that they map to the same lo and hi. It should check that two unknown-unit channels still scale on their own. It should check that a fixed channel of the same unit leaves the shared range alone, and that empty data still gives 0..1. unitOfChannel deserves its own checks on its documented examples, "QMX-101" giving V and "QMX-107L" giving H, and on a name it does not know.